When the graph manager's job queues fill up, create-graph, destroy-graph and query-buffer-size requests are not refused cleanly. A create that cannot be queued is only logged as dropped, so the client never gets an answer. Destroy and query may stall the front end. The same problem exists for client register/unregister and task create/cancel. Each of these entry points should never wait on a full queue. It should tell the caller that it did not take the request, leaving nothing half-done, so the caller can answer the client with a busy error.

Today `enqueueCreateGraph` builds a shared read record and appends it to the client's entry in `m_reads`. It then calls `m_readPool->push(..., false)` inside a try/catch. If that throws, it logs "job dropped" and marks the record `done`. If `m_readPool` is null, it logs that the manager is stopping and returns. Either way the request pointer never reaches anyone who will answer it. `enqueueDestroyGraph` and `enqueueQueryBufferSize` go through `post`, and I still need to check what the pool's `push` does on a full queue. Probably it waits or throws. Neither is acceptable on the path that reads client sockets.

I'm changing all three to return bool. True means the job was queued and the request now belongs to the manager, to be answered once. False means the queue was full or there is no pool, nothing happened, and the request is still the caller's. For destroy and query I'm adding a small private `tryPost` next to `post`. It wraps the job in `run` the same way `post` does, but uses the pool's non-waiting `tryPush` and returns false when `m_pool` is null. I'm keeping `post` rather than changing its behaviour, since other internal jobs may still rely on it. The header comment has to spell out the new ownership rule.

Create is the delicate case because the record is put into the per-client order before the push. Marking it `done` on failure, as now, would keep a dead entry in the queue that never carries an answer. Instead, on refusal I take the lock, find the client's entry and remove this exact record with erase/remove, which needs `<algorithm>`. If the queue is then empty and the entry is not `handingOver`, I erase the entry. That way a refused create leaves the order exactly as it was and holds up no later read for that client. The null-pool early return happens before insertion, so it needs no cleanup and just returns false.

Callers must change with this. The service-level wrappers check the result and answer with a busy refusal that includes the operation name. Client manager register/unregister and task manager create/cancel get the same bool treatment, so the front end behaves consistently. Register with a bad socket already deletes the request, so it must return true there to avoid a second answer.

A test should fill the graph pool and check three things. Create, destroy and query must return false without blocking. The request must be left untouched for the caller. No entry for that client may remain in `m_reads`. A create accepted afterwards for the same client must still run in order and be answered once.